The message box layer only offers an OK box or a Yes/No question. Some questions need a third way out, such as whether to save before the program ends. The user should be able to answer Yes, No, or back out entirely. Escape and the window's close box should mean "back out", not a silent No.

Today MessageButtons has only Ok and YesNo, and MessageAnswer only Ok, Yes and No. ScreenMessageBoxes maps any Yes/No result other than Yes to No. So a user who presses Escape or closes the box on a Yes/No question gets No. For a "save before ending?" question that would mean "end without saving", which is the opposite of backing off. The output windows probably need such a question before they allow ending. I extend the existing enums with YesNoCancel and Cancel rather than adding a separate call. That keeps the one Ask entry point and the defaultAnswer field, which can now name Cancel as well.

The screen implementation has to set Cancel as the escape button, let defaultAnswer pick among the three buttons, and map anything that is not Yes or No to Cancel. RecordedMessageBoxes still falls back to No once its queue is empty, so its comment now covers any question. Tests should queue a Cancel answer and check that the program does not end.